A site chart only knows its coordinates, time zone and year, so it cannot carry a readable name for the place it describes. Charts should be able to hold a place name when one is known, while sites taken from a photo stay unnamed.

TSiteChartSettings is an aggregate that callers fill with designated initializers: Site, Zone and Year. I am adding a place-name member right after Site, because it belongs with the site's identity rather than with the zone or year. Designated initializers must follow declaration order, so every caller that names the new member has to put it between Site and Zone. Two such callers are TPhotoActions::OfferPhotoPlace and the SunAtPhotoTimeTurnsThePhotoOntoTheSun test. Other construction sites probably exist and still need a look.

A photo's coordinates come with no name, so those callers pass an empty value. Leaving the field out would probably also compile, but spelling it out as empty avoids missing-initializer warnings. It also shows that the photo path has no name on purpose. An empty name must leave the chart exactly as it was. The existing test should keep passing, and it should pin down that a chart built with an empty name still turns the photo onto the sun.